When two middleware servers write journal lines against the same books at the same time, they pick the same next serial for the operator log, the cash journal and the stock journal. The database then refuses one transaction as a conflict, so it has to be retried, or it fails outright. Serials should come out distinct for concurrent writers without that conflict. They should still count per day from the highest serial already stored, restart at 1 on a new day, and not be handed out again after a rollback. Business logic should not draw a serial for a booking it is about to refuse.

Today this file numbers journal lines with a local NextSerial that runs "select max(l_serial_no)" on the physical table, filtered by the date column when one is given, and adds one. WriteLog filters oplog by today's date. BookCash and ChangePosition pass an empty date column and a date of 0 for currents and stockcurrents, because those tables hold a single day. The operator-log handler in the other file does the same maximum query inline. Two transactions that read the maximum at once get the same number. Under the isolation the Postgres storage uses, one of them then fails with a retryable conflict. The existing storage test even states that the two serials are equal.

The fix is to let the connection hand out serials. The storage layer now offers NextSerial on Conn. The Postgres connection draws from a per-table sequence whose value encodes day times a day factor plus the day's serial. It moves the sequence to a new day under an advisory lock, and it falls back to the shared "highest + 1" when the sequence is missing, the date is 0 or less, or the date is earlier than the day the connection has already drawn on. I delete the local helper and call db->NextSerial everywhere in this file. I don't put a lock around the maximum query, because that would serialize every booking on one row. A sequence keeps concurrent writers apart without making them wait, apart from the first draw of a new day.

Because the sequence needs a real day, currents and stockcurrents can no longer get a date of 0. I read BusinessDate(db) once, pass it to NextSerial, and bind the same value as l_date. That keeps the stored date and the numbering day in step. It also saves a second lookup.

Sequence draws are not undone by a rollback. A serial drawn and then refused leaves a gap. In BookCash, CheckLevelBounds currently runs after the journal insert. I move it before the serial draw so that a refused booking costs no number. The balance it checks has already been changed by AddOnEveryLevel, so the check does not depend on the insert. In ChangePosition, the stockcurrents insert currently sits between the position update and the range checks. I move the draw and the insert after the kMaxBalance refusal and CheckLevelBounds. The post-amount subselect still reads groupholderstock after the update, so l_post_amount stays the same. A retried transaction can still leave a serial unused. That is acceptable: serials stay unique and ascending, but not gap-free.

The operator-log handler switches to the same call. The storage test that expected equal serials now expects them to differ. The consistency test that counts distinct serials becomes "at least", because a retry burns one. I should check whether other callers of the old helper remain in the project, in particular for impowerjour, the frozen-detail journals and tempcurrents, which the sequence list also names.

Tests should pin down the following for the sequence, one transaction after another. A day starts at its stored highest plus one. A new day starts at 1. A rolled-back draw is not reused. An earlier day or a day of 0 gets "highest + 1". A one-day table that the daily close has emptied starts again at 1. A database without the sequences keeps the old behaviour. A two-server test should write log lines concurrently and check that every answered line is stored once, with distinct serials, and that the first new serial follows the day's previous highest.